When the PNG pre-check refuses an image before decoding it, all the caller gets is a finished English sentence, such as "the image of 0 x 16 pixels has no pixels". A front end cannot tell an empty image from an oversized one or one too big for memory without matching on that text, and it cannot phrase or translate the message itself. The refusal should instead carry the kind of problem and its numbers: the declared width and height, and for the memory case the estimated peak memory.

Right now `CheckPng` sets `check.refusal` to a string. A helper, `SizeText`, formats "W x H pixels". The message differs by case: an image with a zero side "has no pixels", one failing `WithinImageLimits` names `kImageLimits.max_side` and `max_pixels`, and one whose `EstimatedPeakMemory` is more than `max_memory_share` of physical memory quotes the estimate in MiB. Callers and tests check `refusal.empty()` or search the text, which ties them to the English wording. I'll make the refusal a small struct holding a reason enum (none, no pixels, beyond limits, beyond memory) plus width, height and needed bytes, with an explicit bool conversion so the existing truthiness checks still read naturally. I considered keeping the string and adding a separate reason code, but then there would be two sources of truth, and the wording would still be fixed here instead of in the front end.

I fill in width and height as soon as the header is read, before any check, so every refusal has them. `needed_bytes` is set only in the memory case. Once this is done `SizeText` is unused and goes away. Non-PNG input must still produce a refusal whose reason is none. Anything that prints `refusal`, such as the loading path and its callers, probably needs to be updated to build its own text. Tests should check the reason and the declared sizes for 0 x 16 and 65501 x 1, check that a memory refusal carries a plausible byte estimate, and check that `LoadCheckedPng` passes along the beyond-limits refusal for 46341 x 46341.